Saving an imprint writes its two sections as two separate file rewrites. A crash or failure between them leaves one line new and the other old, so the imprint is inconsistent on disk. Both sections should be written together, all or nothing, and the file left untouched on any failure.

Right now WorkingCopy::storeImprint calls storeLine once per line, kLineA and then kLineB. Each call does its own replaceLine, which reads, edits and rewrites the whole file under one lock. If the second call fails, because its key was not found (index -1) or the index is past the end, the first line has already been written. I want SaveLoad to take several index/text pairs and apply them in a single editFile pass. Two back-to-back replaceLine calls, or keeping the same loop and adding rollback, would still allow a crash between the rewrites.

Before the file is opened, every index below 1 should be refused, so a missing key or the header never touches the file. Inside the edit, any entry past m_lines.size() returns false, so nothing is written. replaceLine can become a one-element call to the new method. storeLine then becomes a helper that only builds the pair. The test should write both lines successfully, then check three refusals: a -1 second key, a 0 first index, and a second index past the last line. Each must return 1 and leave the file byte-identical.